Comparing large documents fails with an overflow error: a text longer than 32767 characters, or a word list with more than 32767 words on a side, makes the distance and word-matching routines throw instead of answering. Real pages pass these sizes, so comparisons break. These routines should accept inputs of any length. Long inputs should stay tractable in time and memory, with the existing one-second budget still the only cut-off, so that big documents compare as reliably as small ones.

Today `LevenshteinDistance` throws Failure (overflow) when a text passes 32767 characters, which is the `kMaxLength` constant in the implementation. `MatchWords` throws likewise past 32767 words a side. The compare code has the same 16-bit thinking in `Check16`, used on child counts and edit-record positions. The cap looks like a leftover from 16-bit counters and serves no real purpose. Dropping it means I also drop the sentences in both header comments that promise the throw, and widen the record position to 32 bits.

Removing the cap exposes cost. A full distance between two long texts is quadratic, even bit-parallel. Most callers only ask whether two texts are within some share of their length. So I am adding `BoundedDistance` with an explicit `limit`. It returns the exact distance when that is at most `limit` and `limit + 1` otherwise. Only a band of `limit` around the diagonal is computed, and it stops early once the final diagonal is past the limit. It returns 0 on budget exhaustion, like `LevenshteinDistance`, so callers keep one convention. When the length difference already exceeds `limit`, it answers at once. Child lists also need matching without a table sized by both counts, so `CommonSubsequence` takes integer ids and runs in linear memory. It strips equal ends first, which are common in edited pages, then uses Hirschberg's method on the middle.

Tests should pin down several things. `BoundedDistance` should equal `min(LevenshteinDistance, limit + 1)` across random texts, including limits at 0 and at the length difference. Texts and word lists over 32767 should no longer throw. `CommonSubsequence` should give strictly increasing pairs of equal ids, with the optimal length, on empty lists and on lists that share prefixes or suffixes.